Today every accepted connection gets its ConnectionContext as a separate heap allocation. The accept handler creates it and attaches it as the connection's extra data, and the close handler later clears it. I want the context to live inside the connection's own storage instead, made before the accept event runs. A reference obtained through GetContext should keep the whole connection alive. The lifetime guarantees must stay the same: after close, lookups fail, and holders see `closed` and back off.

Right now OnAcceptHandler does make_shared<ConnectionContext>, fills it in and hands it to server.SetConnectionExtra. OnCloseHandler looks it up with GetContext and then calls SetConnectionExtra(conn_id, nullptr). That costs a second allocation per connection, and the context's lifetime is only loosely tied to the connection's. The network layer can carry a typed object in the connection's block. So I'll declare kConnectionContextType via net::ConnectionObjectTypeOf<ConnectionContext>() in the header, for every listening server to use. Accept then only fetches the already-built context through GetContext and fills in worker, server, conn_id and the rest.

If a server was set up without the type, GetContext returns nullptr at accept. Failing with kError is better than silently allocating a fallback. Close switches to DetachConnectionExtra, so GetContext answers nullptr afterwards while outstanding references still keep the block alive. I'll rewrite the ownership comment to match.

Still to check: every place a server is constructed must declare the type, and GetContext's implementation must return references that share ownership of the connection. Tests should pin down three things: a reference held past close still points at valid memory and sees `closed`, GetContext returns nullptr after close, and accept fails on a server lacking the type.